The reference model of the VAT entry, which the randomized tests compare against the panel, no longer matches the panel. It cannot take a change of counterpart, so sequences that type another supplier or customer code cannot be checked. When a row's amount or type is read anew, VAT worked out from the old amount can linger where the panel recomputes it, yet a net must never lose its VAT just because the computation wrote nothing. A cigarettes split of a one-cent total loses its rest. The model should follow the panel in all three cases so that the comparison means something.

Today `Entrada::TerminarEdicion` does everything at once. When the amount or type cell is accepted, it resets the row's reading. It then drops VAT from rows that are not nets, or whose amount is gone, and runs the computation. What it never does is clear a VAT it worked out earlier before it computes again. A net re-read in a mode whose rule writes no VAT keeps the old figure only by accident, and one whose rule does write VAT gets a fresh figure. The panel now does this differently, through `VaciarIva` and `DevolverIvaSinCalcular`: it empties the two VAT columns, computes, and puts the old values back only if both columns are still empty and the row is a net with a nonzero amount. The model has to do the same.

So when a row is read anew and its VAT was not typed by hand, I save `iva` and `recargo` and reset them. I then compute and restore them under the same conditions the panel uses. To do that cleanly, I move the computation out into its own `Calcular`, so the restore can run after it. There is one trap here. The computation can split the row and insert rows into `filas_`, which may reallocate the vector and leave the reference `f` dangling. I therefore take the row's `identidad` up front and find the row again through `Posicion` before I look at its VAT. A VAT typed by hand is never saved or cleared, so it simply stays.

The counterpart change is new to the model. `Condiciones` gains `codigoContraparte`, and `CambiarContraparte` takes the code, the position and, for purchases, the rows of that supplier's last voucher. In purchases, the pre-fill replaces the rows when the supplier changes. It also does so for the same supplier while no row carries a nonzero amount. Once amounts are typed, retyping the same code leaves them alone. In sales, every plain net is computed again for the new position, as typing it now would give. That covers a net that is not split, has no hand-typed VAT, has a nonzero amount and an account, and whose rule in its own mode (or the mode in force, when the row has none) is `IvaDelNeto`. For each of these I clear the VAT, call `IvaDelNeto`, and restore the old pair if nothing came out.

The panel's `RecalcularParaContraparte` drops its `CalculaIvaDelNeto` filter and relies on the restore instead. In the model I keep the rule check, because `IvaDelNeto` is the only computation I call there. A row whose rule gives no VAT would come back unchanged either way. I still need to confirm that no mode writes VAT from a net through a rule other than `IvaDelNeto`, or the two would differ.

The cigarettes split in `DividirCigarrillos` computed the rest only when the net was positive. With a one-cent total the net rounds to 0, and the cent vanished. The rest should be whatever the total holds besides the net and its VAT, whenever the total is positive. The panel's `DividirTotalCigarrillos` changes in the same way.

The test harness gains the actions "importe dejado abierto" and "contraparte". It also gets a mapping between codes and positions: suppliers 5 and 6 registered, with 6 pre-filling, and 8 exempt; customers 7 registered and 8 unregistered. `Aplica` accepts a counterpart step without a row. The tests should pin down several cases. Retyping the same supplier keeps typed amounts, while a new supplier or an empty grid takes the pre-fill. In sales, a switch between registered and unregistered recomputes net VAT but leaves hand-typed VAT and split rows alone. A re-read net keeps its old VAT when nothing is computed. A one-cent cigarettes total keeps its rest.